Restoring query rows into documents with a shape gets slow as shapes grow. Each root column is placed into the document one at a time in shape order, so members are inserted into already sorted objects and shift along; joined relations are looked up by a linear scan per column; and relation items check for existing names on every insert. Wide shapes with many columns or relations cost quadratic time per document. Restoring should scale roughly linearly, produce exactly the same documents as today, and reject a shape whose column paths nest deeper than values are allowed to.

Today `restore_rows` builds each document by calling `place` for every non-array column in shape order. `place` walks the path, creating intermediate objects even when the value is null, stopping at a member that is no object, and setting the leaf only for a non-null value. Every `set` lands in a key-ordered object, so with many columns each document is built by repeated insertion into the middle. Relations are collected with `find_if` over `prefixes` for each array column, and each item does `contains` then `set` per column. All of these are quadratic in shape width.

My plan is to sort the root columns once per call by path, keeping shape order as the tie-break through a stable sort, and skipping the sort when the shape is already ordered, which it usually is. Then each document's root members come out in key order and can be appended to vectors and turned into objects with `json::Object::from_unsorted`, so nothing is shifted. I still need to check what `from_unsorted` does with duplicate keys, because I rely on a later member replacing an earlier one when a relation shares a name with a root member. That is how `doc.set` behaved when relations were set after the root columns. For relation items I sort each prefix's columns by their last path name, stably, so that keeping the first non-null per name is just a comparison with the previous member. Prefix lookup becomes an `unordered_map` from name to index, which keeps the relations in order of first appearance.

The hard part is reproducing `place`'s shape-order semantics while building in key order. Within one key at one depth, the shorter paths sort first. Of the columns that end there, the last one with a non-null value wins. If none has a value but longer paths pass through, an object is still created, even if everything inside is null, which matches the old intermediate creation. A non-object value, or a value with no longer paths after it, replaces whatever the longer paths would have built, just as a later `set` overwrote them and a non-object stopped later walks. The awkward case is an object value with longer paths below it. Paths placed before it in shape order were overwritten, and paths placed after it went into it. That case is rare, so I copy the value and call `place` for just the later columns, in shape order, on the remaining subspan of the path. So `place` should take a `std::span` rather than a vector reference.

Paths may be very long, so I don't recurse. I use an explicit stack of levels, each holding its column range, depth, key and member vector, and fold a finished level into its parent. In addition, `ShapeReader` should fail when a path is longer than the depth limit for values, since a restored document should nest no deeper than the values that are handed in.

Edge cases to keep in mind: a column with an empty path is skipped, as before; a key group consisting only of nulls with no deeper columns produces nothing; and a relation item whose joined columns are all null is still dropped.

Tests should compare the new output with the old behaviour on unsorted shapes, on duplicate paths where a later null doesn't erase an earlier value, on a null leaf beside a longer path, on an object value followed by deeper columns placed both before and after it, on a scalar value cutting off deeper paths, on a relation named like a root member, and on duplicate names in a relation. They should also check that an overly deep path is rejected, and include a wide shape so a regression in speed shows up.